When a project file, or the default file used by New, has a comparison column whose system code the program does not know (5, or a damaged file's 99 or -1), the column is switched to "None" but can stay frozen. If the column was already "None" before, it can also keep the file's description of a system that cannot be computed, such as "Geo X Hybrid". The user is never told. Such a column should open as no system, unfrozen, with the no-system description. The user should be told once which options hold which unknown codes. The file should stay untouched until the project is saved.

Today `restore_rows` first sets every row's frozen flag straight from `System1_Freeze` through `System3_Freeze`, without looking at the type code. It then selects a kind only when `system_type_from_code` succeeds or when `unknown_is_none` is set. So `load()` turns an unknown code into `NoSystem` but leaves the row frozen if the file said so. The description is the other gap. When the row already showed `NoSystem`, selecting `NoSystem` again probably does not redraw the description, so the file's text stays. The existing test only starts from `GeoB`, so it misses that case.

I'll work out whether each code is known before setting any freeze flags. A row is then frozen only when its flag is set and either its code is known or we are in `restore()` (the `unknown_is_none` false path), which keeps its old behaviour of leaving the row as it was. In the kind pass, an unknown row under `load()` is selected as `NoSystem`. If it was already `NoSystem`, I call `Show_Unit` so the description becomes the no-system text. I prefer this to changing `select` itself, since other callers rely on it.

The notice should be a free function over the `ProjectRec`, so the window can show it once after New or Open. It has to handle one option versus several ("Holds"/"Hold", "It Is"/"They Are") and list items as "2", "1 and 3" or "1, 2 and 3". Tests should cover these points:
- the load test starts from both `GeoB` and `NoSystem`, with a frozen flag and a description in the file, and expects unfrozen and "No Option Selected";
- a table of notice texts, including none when every code is known;
- a window test for Open and New that shows the notice once, leaves the file's bytes unchanged, and on save writes code 0, freeze 0 and the no-system description.